Receiving songs by mail is slow and risky. Each mail is fetched, parsed and stored before the next is asked for. The main window redraws after every stored song. Worst of all, QUIT (which makes the server delete the mails marked with DELE) can go out before the stored songs are safely on disk. If saving fails late, the mails are gone from the server while the songs were never kept. Receiving should overlap fetching with storing and keep the main window from redrawing song by song. It should send QUIT only once everything stored is known to last, and otherwise leave every mail on the server with a clear error.

Today the walk in MailSession's ReceiveSteps runs strictly in order for each mail: LIST, RETR, parse the mail right on the line thread, then DELE right away if the mail was taken. The line sits idle while parse pushes songs through the window. QUIT goes out as soon as the walk ends. On the host side, AddSong probably syncs the song log as it goes. Nothing ties the durability of what was stored to the moment QUIT commits the deletions. Because QUIT alone deletes the marked mails, this is the point that matters: a failure to make the files last must stop QUIT, not trail after it.

In the session I plan to start each mail's parse on its own thread with std::async, keeping one pending result. A settle step waits for it, logs its message, adds to mRecvCount and sends its DELE if the mail was taken and the run was not aborted. Settle runs before the next parse is launched, so the following LIST and RETR go out while the previous mail's songs are being stored. It also runs once after the loop, so a mail in hand when the walk ends through a refusal, a RunError or a cancel still has its songs counted, and its DELE sent before QUIT unless the run was aborted. Exceptions from parse still come back through future.get() and are logged as one skipped mail.

For durability I add a beforeQuit hook to the session, called once just before QUIT. The host answers it by syncing the folders it deferred, which is MakeStoredLast over unsynced_. If it returns false, no QUIT goes out and mErrMsg takes the stored-not-lasting message, so the server keeps every mail. I prefer one sync at the end over syncing after each song: it costs one sync per run instead of one per song, and it sits exactly where the deletions are committed. The host destructor also calls MakeStoredLast, so a run that never reaches QUIT does not leave syncs undone.

For drawing, MailWindowGate gets HoldDrawing and DrawNow. AddSong holds the main window's updates, a single-shot timer of kDrawHoldMs releases them through a weak pointer, and Close calls DrawNow as well. Only the main widget is disabled. The mail dialog is a window of its own and keeps drawing its log, and the test should check that explicitly.

Edge cases need care. A refused DELE breaks the walk, but the hook still runs and QUIT still goes. An unreadable LIST reply after a mail was taken now puts that mail's DELE after the LIST, which changes the expected order in UnreadableRepliesEndTheRun. The parse lambda captures parse by reference and moves the mail in, and settle always joins the future before the function returns, so the reference stays valid for as long as it is used.

The tests should pin down several things. The hook is called exactly once per run, with zero calls by the time DELE arrives and one by the time QUIT arrives. A false answer means no QUIT and the new error text. A refused DELE still gets QUIT. RETR 2 reaches the server before the first mail's parse finishes, checked with a promise the parse waits on, with DELE 1 and DELE 2 following. The gate releases drawing by itself, at DrawNow and at Close. After a real Dovecot run the main window is drawing again. The worker helper gains an optional beforeQuit parameter that it passes to the session.